The AppConfig geo-data API still takes and returns nlohmann::ordered_json, while the entity code already works with the project's own JSON value type. Move getGeoData, saveGeoData and getLocationCountryCode onto that type. Keep today's behaviour: stored geo data keeps its key order, a new save replaces the old one, non-object or unparsable storage reads as an empty object, and the country code falls back to "CN". Port the tests to match.

Right now getGeoData reads the VoraDeviceGeo string from Storages and parses it with nlohmann::ordered_json without exceptions. Anything that is not an object becomes an empty object. saveGeoData dumps with the replace error handler, and getLocationCountryCode looks up "country" and returns "CN" when that key is missing or is not a string. The tests use nlohmann directly through a local `using json = nlohmann::ordered_json` alias and compare against .dump() output. Other tests that already use JsonValue still call nlohmann-style members too: JsonValue::parse, .at, .items, and operator[]. So the underlying JSON library has to change everywhere, not only in this config code.

I'm moving AppConfig onto JsonValue and JsonObject and using the jsonv helpers, which are parse returning an optional, print, and findString. Some cases need care. An empty string, a parse failure and a non-object document all have to return an empty object. A non-string country still has to fall back to "CN". Key order has to survive a round trip. The country code should be built with fromUtf8 from a view, so that a value like 九龙 in the stored data is not mangled. The tests should use a shared json_support.h with parse, qdump, at, and keys helpers, so they never touch library internals. They should pin the exact dumped string after two saves, showing that the second save replaces the first and keeps the insertion order "zone","country","ip", and that the region reads back as "MO".